Books write files such as bookmarks and memos, but path resolution only finds files that already exist. A new file therefore cannot be placed inside an existing folder whose case differs from the book's spelling, and a differently-cased existing file cannot be found to overwrite. Writes should land in the matching host folder, replace any same-named file regardless of case, and fail cleanly when the folder is missing.

FindHostPath resolves an inside path component by component against the host, matching case-insensitively. It returns nothing when the final component does not exist, so it cannot name a file that is about to be created. I want a writing variant. It first tries FindHostPath, so an existing file in any case is the one replaced: asking for "saves\OLD.BMK" gives Saves/old.bmk. Otherwise it resolves only the folder and appends the last name, converted from CP932 to UTF-8 when the conversion is exact and left as it is when it is not.

The last name has to come from SplitComponents rather than from a search for the last backslash. A double-byte name such as \x95\x5C ends in a byte that looks like a separator, and splitting on it by hand would cut the name. I also strip a leading drive before splitting. Some inputs must return nullopt: an empty path, a trailing separator, a final "." or "..", and a folder that does not exist. When the folder part is empty or just "Z:", I append "." to it so FindHostPath resolves it to the book folder or the Z: root. The declaration and its comment go in the header.

Tests should cover:
- a new file placed in a folder spelled in a different case;
- an existing file matched in a different case;
- a CP932 name written out as UTF-8;
- a bare name resolved relative to the book folder;
- a missing folder;
- a trailing backslash.

Callers such as the memo store still need to switch to this function.